A running-info record whose text contains line breaks shows up badly today. An example is a library error that ends with a line feed or breaks across lines. The list row and the log line get cut or split, so one record spans several log lines. Each row and each log line should hold a whole record on a single line. The full original text should stay reachable when the user hovers over a cell.

Right now AddRunningInfo builds the cell texts with GetRunningInfoText and passes them straight to InsertItem. It also writes GetRunningInfoText(*record, -1) to the log as it is. Any "\r\n" or "\n" in the content therefore ends up inside a cell and inside the log file. An OpenCV-style error ends in a newline and indents its continuation lines, so it leaves one record over several log lines plus a trailing blank. Tabs are not the problem, because the log line uses them on purpose as separators. I only want to fold line breaks.

I'll add a free function that splits on runs of CR/LF, trims each piece, drops empty ones and joins the rest with one space. It goes next to GetRunningInfoText so a test can call it directly. The cells get the one-line form, and each cell keeps its untouched text as its tooltip. The log line is folded the same way. A test should check that "line one\r\nline two\tafter a tab" becomes "line one line two\tafter a tab" with the tab kept. It should also check that the OpenCV example loses its trailing newline and indentation, that the tooltips hold the original text, and that non-ASCII text passes through unchanged.